Tab texts print past their tabs. When an entry's text is longer than its tab on the index paper, the printed text runs beyond the tab's edges, across the gap and onto the next tab. The text should be cut off at the edges of the entry's own tab, for both the front version (portrait sheets) and the back version (landscape sheets). When no index paper settings are available, the text should print uncut as it does today. If the tab lies somewhere the printer's page cannot reach, nothing should print for that side, and this should not count as a failure.

Today `DrawTabText` ignores its `INDEX_PAPER_SETTINGS` argument. It starts the capture, copies the face and text out of the entry, and calls `DrawTextInBox`. That function places the text with `PlaceTabText` around a fixed origin, a file-local `kTextOrigin` of 1000, and nothing limits where the glyphs go. A long text therefore keeps going past its tab. To cut it, I need the tab's rectangle in the same device coordinates the text is drawn in, and a clip the printer honours while the capture is running.

For the geometry I look the tab up with `FindTabTextPlace`. The strip is 1 for the front and 2 for the back, and the lookup also takes the entry's tab index, orientation, alignment and font size. It gives me the tab rectangle and the sheet point where the text is anchored, both in tenths of a millimetre. The anchor corresponds to the drawing origin, so the clip rectangle is the origin plus each tab edge's offset from the anchor, converted to pixels at the device's `LOGPIXELSY`. The conversion divides by 254 and rounds. Because the clip code needs the same origin the text uses, the local constant has to go, and `PlaceTabText` should use a shared `kTabTextOrigin` declared in the header so both stay in step.

For the clip itself, a `SelectClipRgn` or `IntersectClipRect` is the obvious choice. But this output goes through escapes that a graphics module captures, so the clip probably has to reach the driver as part of that stream. That is why I use the `CLIP_TO_PATH` escape: save the current clip, build a path between `BEGIN_PATH` and `END_PATH`, and apply it with `CLIP_INCLUSIVE`. Afterwards `CLIP_RESTORE` puts the saved clip back. The path is a polygon drawn in `MM_TEXT` inside `SaveDC`/`RestoreDC`, with a null brush and `R2_NOP`. That way no ink appears even if the printer strokes the outline.

There are edge cases. GDI passes the driver no path that lies entirely off the page. The clip would then silently become whatever path the printer held before, so I first intersect the rectangle with `HORZRES` by `VERTRES`. If they do not meet, I report Outside and `DrawTabText` ends the capture and returns TRUE with nothing drawn, leaving that side's version empty. If the driver refuses `CLIP_SAVE`, I report Refused and draw uncut rather than losing the text. Without index paper, or when the lookup fails, the state stays Refused, so the text also prints uncut. `EndTabTextClip` must run only when the clip was actually Set, and before `EndTabCapture`.

The header comment for `DrawTabText` also needs updating. It should say that the text is cut at the tab's edges, that it is not cut without index paper, and that it returns 1 with nothing drawn when the tab is off the page. The header must also declare `TAB_TEXT_PLACE`, the clip-result type and the new functions next to `kTabTextOrigin`.

Tests should pin down several things. The tenths-to-pixels rounding needs a check at a couple of resolutions. `TabTextClipRect` should give the expected rectangle for a known place and dpi, including a tab that sits left of or above the anchor. A rectangle entirely off the page should give Outside, and `DrawTabText` should then return TRUE and draw nothing. A device that refuses the escape should still get the text, uncut. Finally, the save and restore escapes should come in matched pairs whenever the clip was Set.